The guard tests for second copies of Ringfolio and Printroll each repeat the same handful of checks by hand: wait for the copy to exit, require exit code 0, require that it reported ending as a copy, and require that it never printed certain things. The copies have drifted apart. Some messages print the whole output on failure and some do not, and one reads the output several times. I want one shared way of stating "this ended as a second copy and never said X", with every failure showing the offending text and the full output.

Today each of the three second-copy tests in GuardProcessTest spells the ending out inline. ASecondRingfolioEndsWithCodeZeroBeforeAnyWindow waits for exit, checks exitCode() is 0, checks the output contains copyEnds, and checks it lacks splashShown, with a fixed explanatory message instead of the output. The first Printroll test does the same for aboutShown and "about closed". The third calls second.output() three times and gives no context at all when aboutShown turns up. The checks are repeated inline with small edits, so diagnostics differ from test to test.

I'll add a static protected helper on the fixture, expectEndedAsASecondCopy, taking the ChildProcess and a QStringList of texts that must never appear. It asserts waitForExit, expects exit code 0, reads output() once, expects copyEnds, and loops over the forbidden texts. Each failure streams the forbidden text and the full output, so every test gets the same, richer message. A list fits better than a single string because the first Printroll case forbids two things. The helper can't own the start or the writeLine, because those differ: Ringfolio ends at startup, Printroll ends on the "about" command. The helper only covers what follows. It can be static because it touches only its arguments and the copyEnds constant.

One edge case is the ASSERT_TRUE inside a helper. In gtest a fatal failure there only returns from the helper, not from the test. After a failed wait the test would go on to check first.running() and the window owner, which still makes sense and just adds noise. I'll accept that rather than wrap calls in ASSERT_NO_FATAL_FAILURE. The old explanatory messages, such as "the second copy ends before its splash shows" and the note about ending mid-command, move into comments next to the calls, so the intent stays readable.

Nothing else needs to change. The tests keep checking what they checked before: exit code 0, the copyEnds text, and the absence of splashShown, aboutShown and "about closed". Around the calls, the checks that the first copy still runs and owns its window, and the quit and kill steps, stay as they are. The tests should still pin down that a second copy exits on its own with code 0, announces that it is ending, and ends before showing the splash or About window. That holds even when the first copy has been killed after the decision was made.